The importer has a destination setting that offers a dataset, a data-aware grid, a list view and a string grid. Today only the dataset works. Choosing any of the other three fails the settings check with its "not defined" message, because the component cannot be linked to a grid or view at all. Users who want to load a file straight into an on-screen grid or list must go through a dataset first. All three on-screen destinations should accept imported rows. For a string grid, the user should be able to say which row holds the column captions and which row new records start at.

Today `TQImport` carries `ImportDestination`, commented as writing only to a dataset, and holds just one link, `dataSet_`. `ValidateSettings` outside stream mode throws the matching "not defined" message unless the destination is `qidDataSet` and `dataSet_` is set, so three of the four enum values are rejected outright. The same assumption runs deeper. `DestinationHasField` asks `dataSet_->FindField`. `BuildRowBuffer` maps each mapped name to `field->Index()` through `dataSet_`. `PrepareImport` disables controls only on `dataSet_`. `LoadSettings` builds field formats by walking `dataSet_`'s fields for `DATA_FORMATS_` sections. Linking more components is not enough; every place that means "the destination's columns" has to stop meaning "the dataset's fields".

I'll give the component three more links: `SetDBGrid`, `SetListView` and `SetStringGrid`, each through one `Link` template. Then I'll gather the dataset-specific questions behind a few members. `DestinationDataSet` returns `DataSet` or the data-aware grid's dataset, and null for the text destinations. `DestinationColumnIndex` returns a field index, or a list-view or string-grid column, or -1. `DestinationColumnNames` lists the columns in order for settings files. `DestinationHasField` then becomes a one-line test on the index, and `BuildRowBuffer` calls the index function in both of its loops. `ValidateSettings` uses `DestinationLinked` and `DestinationMissing` in place of the table indexed by the enum. The data-aware grid reuses the existing dataset path almost unchanged. The list view and string grid have no fields or posting, so their per-row work goes into a `TTextDestinationSteps` object built by `MakeTextSteps` and prepared in `PrepareImport`. I prefer this to branching on the destination inside the row loop.

The string grid needs two new settings, `GridCaptionRow` and `GridStartRow`, both defaulting to -1. For the caption row, -1 means none. For the start row, -1 means the last row. Those keys, and anything else the screen destinations need, must go into the settings file. But the engine should not pull in the widget code just to write them. So I'll add a static `TGridSettingsHook` registered through `RegisterGridSettings`. `SaveSettings` and `LoadSettings` call it only when a build has registered one. Without it the keys are neither written nor read. The old field-format loop in `LoadSettings` can't stay tied to `dataSet_`. It probably belongs with the column names from `DestinationColumnNames`, and I need to check where it ends up so that `fieldFormats_` is still cleared and refilled.

Lifetime is the main edge case. `Notification` has to clear `dbGrid_`, `listView_` and `stringGrid_` on removal. If the component being destroyed is the active text destination during a run, `textSteps_` must be reset so later rows fail instead of touching freed memory. `disabledDataSet_` can now be a grid's dataset that the component never linked directly. `PrepareImport` therefore has to call `FreeNotification` on it, or the existing clearing in `Notification` would never fire.

The header has to include the screen destination types and the steps interface. The implementation file changes as described, and the settings code gains the hook calls. The wizard side has to provide adapters for a tree widget and the string grid, and register the hook.

A test should import the same small CSV into each destination with caption row 0 and start row 1, in append mode, with a map naming the columns by caption. After import, the data-aware grid's model and the list view should each hold three rows. The string grid should grow to four rows with the last record's name in its cell. Further tests should check that an unset on-screen destination still gives its own "not defined" message, that settings keep the grid rows when the hook is registered, and that destroying a linked view clears the link.